Every operation that works below the folder the user chose currently reopens that folder from its path and looks up its mount again. A batch of operations under one chosen folder therefore repeats the same open and mount lookup each time. If the path comes to name a different folder while the batch is running, later steps may also be anchored somewhere other than where earlier steps were. The wanted outcome is that the chosen folder is opened once and that handle and its mount are reused for every file handled below it. A single one-off call should still work as it does today.

Today `open_parent_beneath` takes `base` and `path` as strings. It checks with `detail::names_below` that `path` lies under `base`. It then opens `base` with `kPassThrough`, reads its `mount_key`, and walks each intermediate name with `openat` and `O_NOFOLLOW`. At the end it compares the final folder's mount with the top's, refusing with `kOtherFileSystem` if they differ, and sets `last` to the final name. The top descriptor is moved into `folder` and consumed, so nothing can be reused. Each call pays again for the open and the mount lookup, and each call resolves `base` afresh.

I will split the top open into `open_top`, which returns a descriptor together with its `MountKey`, and add an overload of `open_parent_beneath` that takes that opened top plus `base` as a `NativeView`. `base` is still needed because `names_below` works on paths. The top is borrowed, so the walk cannot move it. Instead `folder` starts at -1, and each step opens from `folder` if it is valid and from `top.fd` otherwise. When `path` is a direct child of `base`, the caller still gets a descriptor it owns, so I duplicate the top with `F_DUPFD_CLOEXEC`. In that case the mount check is skipped, since the parent is the top itself. I also set `last` before the walk; on failure the caller should ignore it anyway. The old string overload becomes a thin wrapper: open the top, then delegate. Existing callers keep working. Sharing a descriptor between several callers probably rules out passing ownership down, which is why I duplicate rather than move.

Alongside this, the header declares `OpenTop` and explains the new overload. On Windows a matching `ChosenFolder` type holds the chosen path, and `HeldFile::open` takes it instead of a raw string. That side only validates that the path is a directory and then keeps the path. Other callers that open many files under one base probably ought to move to the new overload; that still needs a look.

Tests should cover these points. A direct child returns a usable duplicate that stays valid after the top is closed. A deeper path walks correctly from the shared top, and the same top can be used for several calls in a row. A link in an intermediate folder still fails. Crossing into another mount still gives `kOtherFileSystem`. A path outside `base` gives `kNotBelowBase`. An unopenable `base` reports the error from `open_top`.